Root key handling is copied in several places. The command-line export, the .reg file parser and two automation components each map root names or predefined handle values (0x80000000 to 0x80000003) to registry roots on their own. The export command and a test also each write UTF-16 files with a byte order mark by hand. These copies can drift apart, so a root name the importer accepts might be refused on export. Each mapping, and the writing of Unicode text files, should live in one place that every caller shares.

The `Export` function in this tool keeps its own table of root names: HKEY_LOCAL_MACHINE/HKLM, HKEY_CLASSES_ROOT/HKCR, HKEY_CURRENT_USER/HKCU and HKEY_USERS. It compares the first path segment with `EqualsNoCase`, strips that segment and prints "Unknown root key" with exit code 1 when nothing matches. The .reg parser's `ParseKey` does the same against `kRoots`, so two lists decide which names are valid. They may not agree, and making them agree depends on remembering to edit both. I'll put a single `RootOfName` next to `kRoots` and declare it in the regfile header. `ParseKey` and `Export` will both call it, so export accepts exactly the names import does. With that, `Export` can take the key by const reference and pass the substring after the root name instead of changing its argument in place. The error message still shows the full key.

The same duplication exists for handle values. Two automation components each have a `RootOf` switch. I'll move it to the store header as `RootOfHandle` so both use one definition.

The export also writes the UTF-16LE bytes and the FF FE mark by hand, and the round-trip test does the same. I'll use `files::WriteUnicodeText` with `ByteOrderMark::With` in both places and drop `<fstream>`. The present code checks the stream and exits with 2 and "Cannot write". I still need to check how `WriteUnicodeText` reports a failed write, so that an unwritable target is still reported and does not end in success.

Tests should pin down that `RootOfName` ignores case, accepts each short and long name and returns nothing for an unknown one. `RootOfHandle` should map all four handle values and reject any other. The export/import round trip through a file on disk should still give the same store.